When an existing record is opened in one of the edit windows (control bands, devices, dashboard groups, Ostrane systems, users) and saved, the text fields are sent back as whatever the line edits and combo boxes report, not as what was loaded. If a widget alters the value it is given, an untouched field can be saved as something different from what is stored, so a save the user made for another reason quietly rewrites it. Wanted: a field the user has not edited saves exactly the loaded value, and an edited field saves what the user typed.

Today every edit window fills its fields straight from the loaded record with setText on line edits and setEditText on combo boxes. In AlterControlBandsWindow that covers the band title in ShowControlBandDetails, the loaded command in ShowLoadedCommand, and the command data for config, RF and SunSynk/Deye bands. On save, BandFromForm and SendSave read the title and command data widgets back with text(). So the value that goes to the server is the widget's view of the value, not the value itself.

Those two are not always the same. A line edit or editable combo can hold less or other than it was given, probably through a maximum length, an input mask or a validator set in the form files, and I still need to look at the form files to see which limits apply to which fields. Whatever the exact cause for a given field, the result is the same: a record with a long or unusual value in one field, opened only to change something else, is saved with that field changed. The users window even notes that an unmatched title has to stay as the combo's text for saving to keep it, which shows that keeping loaded values intact already matters.

I don't want to fix each field on its own by raising limits or dropping validators, because those limits are probably there to guide new input, and I would have to repeat the work in every window. Nor do I want to store a copy of each loaded value in member variables next to storedSoftwareVersionID and similar, which would add a pair of members and a comparison for every field in five windows. Instead I'll add one small helper in the kit folder, next to MessageBoxes and TableHelpers. It gets a Show call that puts a value into a line edit or combo box and remembers the loaded value on the widget, and a Kept call that returns the remembered value while the shown text has not been edited, and the widget's current text once it has.

Kept has to work on widgets that Show never filled. In the dashboard group window the device name is read from cbDashGroupsDevice after the user picks a row, and in the users window the organisation name is read from cbUsersUserOrganisation. For these, Kept must simply return the current text. It must also handle a combo whose index is reset to -1 before its text is shown, as ShowLoadedCommand and the users title do, and the Ostrane window, where choosing a serial number fills the UID, organisation and loadshedding area again. Each new Show has to replace the remembered value, or an old value would come back on save. Any reshaping the save path does on top, such as lowering the case of the e-mail, is a separate question I still need to check in the users window.

The change then touches every window that loads and saves text this way: control bands, dashboard groups, devices, Ostrane and users. In each I'll swap the fill calls for Show and the save-side reads for Kept, and add the include. Spin boxes such as the posting time, battery quantity and coordinates stay as they are, since their values are numbers, and the devices window already notes that its spin box keeps the time between 1 and 60.

Tests should pin down the helper on its own. A value shown in a line edit with a maximum length shorter than the value must come back whole from Kept while untouched. After the user edits the text, Kept must return the edited text. A combo filled with Show must behave the same, and a widget never passed to Show must return its current text. A second Show must replace the first value.